In the standard report header, the fiscal year's description sits to the left of the centred title. When both the description and the title are long, the description can run into the title or get clipped. It should fit in whatever room the title leaves. It should print at its normal size where it fits and shrink only as far as a sensible minimum when it doesn't, so every report keeps a readable header.

Today `rows()` only builds the Rows from DataSet and m_valores. The `txtEjercicio` element keeps whatever width and font the layout gave it, no matter how wide `Report.title()` actually prints. The title is centred, so the space to its left is half of what `AnchoImpresion()` leaves after the title's measured width. From that I subtract the same gap the amount columns keep, `TImportesInforme::Separacion`. I cap the result at 80 so a short title doesn't give the description a huge box. I measure the title with `TextMeter::width` using lblTitulo's own font, falling back to the report font. Then I set txtEjercicio to that width and let `TextMeter::fit` choose a Courier New size starting at 10 pt and going down no further than `TImportesInforme::PuntosMinimos`.

I do this in `rows()` because that is where the report is about to print, so both the title and the current ejercicio's DESCRIPCION are known. When dtaSource is null, campoActual gets a null dataset and the description is probably empty. A very long title could make the room zero or negative, and I need to check how fit and setWidth handle that. Tests should pin the 10 pt case for a short description, the shrink to no less than the minimum for a long one, and the 80 cap.